When a tail is kept beside the image, the new file it lands in starts out with the default permissions and is only narrowed later. It should be no more readable than the image it came from, from the moment it exists, so another user never gets a way to read it.

Right now `system_folder::make_file` creates the file through `file_stream` with mode "w+bx". The permission bits then come from the umask, which often grants group and others read. Only afterwards does `platform::set_final_permissions` copy the bits from `like`. Between those two steps another user can open a descriptor on the wider file, and that descriptor stays valid after the chmod. So it would see every byte written into the file later. Calling chmod right after the open still leaves that gap, and changing the umask affects the whole process. So I want a platform helper that creates the new file owner-only from the start. It probably needs to keep the exclusive-create behaviour of "x". `file_stream` then adopts that `FILE*`, and `set_final_permissions` still runs afterwards.

In the test I make the image owner read/write only before the transaction. After `remove` with `beside_image`, I check that the kept file has no group or others bits. That check is skipped on Windows, where POSIX bits mean little. The test pins the final permissions, not the gap itself. The rest of the test, put_back and reading back, should still pass unchanged.